When a stereo plot holds very many sets, the window freezes whenever the picture has to be drawn from scratch. A resize, a view change or opening a large plot blocks the event loop until every set is painted. Today the picture is drawn in time-limited slices only during a batch run and in the catch-up right after one. Every other paint draws the whole picture in one go. The window should stay responsive however large the plot is, building the picture up progressively between events. The picture-complete status should still report when every retained set is drawn.

Right now PlotArea's paint picks a budget for UpdateLayer. During a batch run it is kBatchSliceMs (15 ms). Outside a run it is kCatchUpSliceMs (50 ms), but only while catchingUp_ is set; otherwise it is -1, meaning no limit. catchingUp_ is switched on by CatchUp(), which StereoPlotWindow::FlushRepaint calls after a run. Each paint resets it to whether the layer came out incomplete. So slicing happens only in the window straight after a run. A resize, a view change or a first paint of a big plot all go through the unlimited path, and that path can hold the event loop for as long as drawing every set takes.

The cause is that slicing is tied to the batch lifecycle rather than to how much work a paint has. The simplest fix is to make every paint budgeted. A batch paint keeps its short slice so the rows get most of the time. Any other paint gets one fixed slice, which I'm calling kSliceMs and setting to 60 ms. With that, catchingUp_, CatchUp() and the call in FlushRepaint have no purpose, and I'll remove them. The existing follow-up stays: when a non-batch paint leaves the layer incomplete, it queues a zero-delay update(). That is how the picture keeps advancing between events.

I did consider keeping the catch-up flag and also setting it on resize or view change. That would mean hunting down every path that invalidates the layer, and it would be easy to miss one. A uniform budget covers them all. A small plot still finishes in one paint, because the budget only matters when drawing runs long. The budget is checked after drawing, so a paint can overrun a little; the UpdateLayer comment should say "about budgetMs". The -1 "no limit" value can probably still reach UpdateLayer from other callers, such as the clipboard export at kClipboardImageSide. I need to check that those callers still pass -1 so an exported image is never partial.

Complete() used to include !catchingUp_. Without the flag, it reduces to layerValid_ plus layerSets_ equal to store_.RetainedCount(), which is what it should have meant all along. The PictureComplete() description in the header needs rewording. It should no longer promise "catches up after a batch run" but say that a large plot is drawn in slices. The constants comment at the top needs the same change.

For tests, I want a plot with many sets where a non-batch repaint reports PictureComplete() false at first and then becomes true once events are processed. SetsPainted should reach the retained count without any batch run being involved. The cold-start child test should also leave settings untouched. Exiting through QCoreApplication::exit rather than quit() avoids closing the windows, which is what saves settings. Its exit code should reflect whether the plot was shown.